The GUI benchmark no longer builds against the reorganised search code. The search dialogs now live in new headers, and the product search dialog needs the shell's user prompts passed in. The prompts hook that answers search dialogs now takes a plain QDialog and is no longer tied to one search dialog class. The benchmark's requisites-search and product-scan measurements need to compile and run again against this API. Otherwise the UI timing numbers are lost.

This benchmark file includes the old search headers search/search.h, search/search_class.h and search/search_items.h. It also keeps ui/text_convert.h in the middle of the search group. MeasureRequisitesSearch installs an answer lambda through shell.SetSearchAnswer that takes a TSearchDialog&. When finished, it resets the answer with another TSearchDialog& lambda that returns kSearchCancel. MeasureProductScan builds TfrmSearchItems from only shell.Dm() and the parent form.

Around this code the search layer is being reshaped. The headers become search_branches.h, search_products.h and search_requisites.h. BenchShell::SetSearchAnswer now takes a std::function<int(QDialog&)> and stores it in the prompts' runModal hook. The main form constructs TfrmSearchItems with dm_, prompts_ and the parent. This file therefore stops compiling on three counts: the headers, the lambda parameter types and the constructor call.

I could cast to the concrete dialog inside the lambdas. But they only use the dialog for QTimer::singleShot context and findChild-style access, so QDialog& is enough, and it matches SetSearchAnswer's new signature exactly. For the constructor I pass shell.Form().Prompts(), the same object the main form hands its own dialogs. That way any message the product dialog raises goes through the benchmark's quiet prompts and not a real message box, which would stall a timed run. That object probably has a no-op tell hook now. I also move ui/text_convert.h into sorted order.

Nothing about what is measured changes. A check is simply that the benchmark builds and both measurements still run to completion without a blocking dialog.